Four of the HTTP server tests use a gate that holds back key-file reads. Each of them repeats the same setup: make a gate, then wrap it in a small scoped guard so that the gate is released however the test ends. That way a failed check cannot leave a worker stuck on a read and hang the teardown. The repetition is noisy, and a new gated test could easily forget the guard. The wanted outcome is that every gated test gets a fresh gate and that the gate is always released when a test ends. The tests themselves should stay as they are.

Today slowReadDelaysOnlyItsOwnReply, heldRepliesAllLeaveBeforeTheClose, heldRepliesAreBounded and goneWaitersAreDropped each create a local shared_ptr<Gate>. Three of them then declare a unique_ptr with a custom deleter whose only job is to call release() on the gate at scope exit. The fourth, slowReadDelaysOnlyItsOwnReply, does the same with a comment saying it is released on every way out so that no worker stays stuck. The guard matters because QTRY_COMPARE and QCOMPARE return early from the test function on failure. If the gate were not released, a reader blocked inside gatedReader would never finish, and the server teardown would probably wait on it.

The fixture already has the right hooks. init() runs before every test and builds m_folder, m_key and m_selected. cleanup() runs after every test, whether it passed or failed, and resets m_server. So I move the gate into the fixture as a member, m_gate, and create a fresh one in init(). In cleanup() I call m_gate->release() before m_server.reset(). The order matters: the release has to come first so that any stalled worker can finish before the server is torn down. Qt's test runner calls cleanup() even after a failed check returns early, so the guarantee holds just as it did with the scoped guard.

The other option the code suggests is a small helper, a RAII struct or a factory that returns a gate together with its guard. But that still needs one line per test, and it can still be forgotten. A fixture member costs nothing for tests that never gate. Releasing a gate nobody waited on should be harmless, but I should check that Gate::release() with no argument is idempotent. The tests already call release() explicitly and then again through the guard, so calling it twice is already normal use.

goneWaitersAreDropped is a special case. It does not start a server; it builds a server::KeyReads on the stack inside the test. With the scoped guard, the gate was released at scope exit, while reads, declared later, was destroyed first. Now reads is destroyed at the end of the test body, and the gate is released only later, in cleanup(). On the success path the test has already called m_gate->release() and waited for inFlight() to reach 0, so nothing changes there. On a failure path, reads may be destroyed while a read is still blocked on the gate. I need to check whether KeyReads' destructor waits for in-flight reads. If it does, an early failure could block before cleanup() ever runs. The early checks, such as the count of waiters, come while a read is still stalled on the gate, so I will note this and review the destructor.

Beyond that, each test replaces gate with m_gate: gatedReader(m_gate), m_gate->count(), and m_gate->release(name). The per-name release calls in heldRepliesAllLeaveBeforeTheClose carry over unchanged. The member needs a short doc comment saying it holds back the reads of any server started with gatedReader(m_gate). Since init() makes a new gate each time, counts from one test cannot leak into the next.

No new test is needed: the behaviour under test is the same. The existing four tests should still pass with the same counts, for example count() equal to 1 after two shared GETs. The property I care about is that a failing check inside a gated test leaves the run responsive rather than hung. I can confirm that once by hand, forcing an early failure and seeing the next test start.